The global model state is split up in both the source and the header: the snapshot accessors SysInputNow and SysLevelNow sit in the middle of the global variable definitions and declarations. The globals should read as one block, with the accessors after them, so the model is easier to follow.

In the source file, the definitions of g_byOutputMap, g_byCurPreset, g_byModeTable, g_szDevIdentity and g_nDevStatus come after SysInputNow and SysLevelNow. The other globals, such as g_SysLevel and the reference aliases, come before them. The header has the same split: the accessor declarations and their comment about the model lock and the transfer thread sit between the reference externs and the remaining externs. Nothing is wrong at runtime. It only makes the set of globals harder to take in at a glance.

I'll move the five definitions up to follow g_byPasswordOn, and in the header move the accessor declarations and their comment below the externs. I'm moving code, not changing it. Types, initializers and sizes stay the same, so these are the same zero-initialized statics, and neither accessor uses them. Behaviour is unchanged, so no new test is needed. A normal build plus the existing tests is enough check.